Several hair test files each carry their own private copy of a helper that reads a whole file into a string, and several test files spell out the same inline xmllint shell call to check that an exported asset is well-formed XML. The copies can drift apart and clutter the tests. Each test should reach one shared definition of each check from the common test-support code, and what the tests check should stay the same.

This hair templates test has its own `readBytes` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to compare each generated template against the committed copy under `DATA_DIR`. The parameterised `HairTemplateFile` test runs `std::system("xmllint --noout '<path>'")` directly and expects exit status 0. Other test files repeat this pattern: copies of `readAll` in the debug-output, export and runtime tests, a local `xmllintAccepts` in the runtime test, and the raw system call in the export tests. No bug comes from this. It is duplication that makes the files longer and lets them drift apart.

I'll put `xmllintAccepts` next to `readHairAssetFile` in the hair asset reader header, since it is about asset files. It keeps the same quoting and the same "exit status equals 0" test. The whole-file reader belongs with the scratch-folder support, which already has `writeTextFile`, so I'll use `testsupport::readWholeFile` from there and include `scratchFolder.h` in this file. It has to stay binary and byte-exact, because the generator test compares byte for byte and the debug-output test expects an embedded NUL. One side effect is that the xmllint assertion becomes EXPECT_TRUE rather than EXPECT_EQ against 0, so on failure it prints "false" and not the actual status. I accept that.

No new test is needed. The existing assertions are the check. The generator still has to round-trip the committed templates exactly, and every exported or saved asset still has to pass xmllint. The `<fstream>`/`<sstream>` includes here can probably go later, but that needs a look first.